Store app icons in the app grid are decoded on the GUI thread, straight from the cached file and at full size, before being scaled to the cell. A store can send a small file that decodes to an enormous image, which can stall the interface or use huge amounts of memory. Icons should be decoded off the GUI thread, held to the store's icon limits, and produced at the cell's size. A missing, broken or oversized icon should leave the default picture, and failures on existing files should be logged for diagnosis.

Right now updateIcon builds a cache key from the cell size and m_iconPath and looks it up in QPixmapCache. On a miss it constructs a QImage from the file, returns if that is null, scales it with FastTransformation and IgnoreAspectRatio, caches it and shows it. The whole decode happens synchronously with no cap on dimensions. The underlying problem is that a compressed file's size says nothing about its decoded size, so one hostile or broken icon can block the UI or exhaust memory. The capture page already moves to a shared PictureReader with limits and a target size, and I want the same approach here: PictureReader::read with StoreIcons::IconLimits and the cell size, run through PictureReader::later so the result comes back to this widget on its own thread.

Because the result now arrives later, I keep the cache hit synchronous, move the display code into a showIcon helper that both paths use, and add an m_decoding flag so repeated updateIcon calls don't queue duplicate decodes. I also skip empty paths. The callback clears the flag. On failure it leaves the default picture and logs the reason via lcStore, but only when the file exists, since a missing file just means the icon hasn't been fetched yet. I take a copy of the path for the worker lambda, never the member. The reader may already return the target size, so I scale only when the size differs. One caveat remains: if m_iconPath changes during a decode, the result is cached under the old key and shown anyway. That probably needs a look.

A test should check three things. An oversized image fails and keeps the default. A valid icon appears after the event loop runs, at the cell's size. A second updateIcon call while a decode is in progress does not start another decode.